Now that the loader reads an ELF file piece by piece, a read that fails partway through does not end the same way everywhere. When a program segment cannot be read, the error code is set but the open is never marked as failed. A file that cannot be held or read at any stage should fail exactly as the header check failed it back when the whole file was read up front.

Today three places handle a failed hold or read. In open_entry, when hold_file fails or either header table cannot be read, and in read_section_headers, when a section that is not NoBits cannot be read, the code calls set_load_error_code(ELF_ERR_MEMORY) and then fail_open. In build_load_list, when a segment's file bytes cannot be read, it only sets the error code and returns false. Whether the open is then torn down depends on the caller, and I still need to check that. This happened because each call site wrote out its own pair of calls, and one of them dropped the second call.

I don't want to add the missing fail_open by hand, because the same mistake can happen again. Instead I'll route all three sites through the single reporting path the header check already uses for ELF_ERR_MEMORY. I'll note this in open_entry's comment so the intent stays clear. I have to confirm that this path sets the code and fails the open, and that calling it in build_load_list doesn't fail the open twice if a caller also cleans up. A test should make each of the three reads fail: a file that cannot be held, a truncated header table, and a truncated section or segment. Each case must end with ELF_ERR_MEMORY and the open marked as failed.